Names whose percent-encoded parts are really UTF-8 come out garbled. "caf%C3%A9.txt" becomes "cafÃ©.txt" because each hex pair turns into one character of its own. Names written with a decomposed accent ("e" followed by a combining acute) also stay as they are, so they look the same as, yet differ from, the precomposed form. I want a UTF-8 option, /8, under which well-formed encoded sequences decode to their real characters and names end up composed. Anything malformed must still translate exactly as it does today, so no name that works now changes.

Today CleanCharacters walks the source one code unit at a time. When it meets '%' (unless OPT_NO_PERCENT is set) or '=' (under OPT_EQUALS_HEX) followed by two digits that have a value, it replaces the three units with the single char16_t `high * 16 + low`. Quotes, the /Q and /R lists, translation, blanks, ampersands and parentheses then run on that unit in the same loop. So %C3%A9 yields U+00C3 and U+00A9. Bytes in 0x80–0x9F come out as their Windows-1252 characters through translation, which is why %E2%82%AC reads as "â‚¬". Since the decoding and the later steps are fused in one loop, a run of pairs can never be looked at as a whole.

My plan is to pull the steps after the hex pairs out into a per-unit function, ApplyCharacterSteps, driven by a small CharacterSteps struct. Under OPT_UTF8 the pair loop can then gather consecutive pairs into bytes, test them as a UTF-8 sequence, and feed each resulting character through the same steps. The POSIX decoder already holds a careful ReadSequence that refuses overlong forms, encoded surrogates and values above U+10FFFF. I'll move it into a shared ReadUtf8Sequence so both places agree on what well-formed means. I won't write a looser decoder here, because two definitions of valid UTF-8 would drift apart. The escape base also becomes a shared UNDECODED_BYTE_BASE.

The edge cases all come back to one rule: a pair that isn't part of a well-formed sequence stays one code point, translated as before. That covers a lone lead byte at the end, a truncated three-byte run, a stray continuation byte before a valid pair, a valid pair followed by a spare continuation, and a lead byte followed by a literal character. Markers may mix, so %C3 followed by =A9 decodes when both markers are active. A '%' that itself came from %25 must not start a new pair. %00 is still dropped. A supplementary character decodes to a surrogate pair, which OPT_HIGH_UNICODE then reduces to a single underscore. The lists and quotes must see the decoded character, not its bytes.

Composition is the second half. After decoding, the name should be put in composed form before the steps run, probably through the platform's normalization, which would explain why the change also pulls in platform/win32.h. That covers singletons like the angstrom sign, Hangul jamo, and reordering of marks. U+1FEF composes down to a grave accent, which the steps then turn into an apostrophe, or into '_' under OPT_QUOTES. That ordering is worth pinning. The existence probe must see the composed name so that collision suffixes are computed against the right name.

There's also a POSIX wrinkle. Under /8, code units that stand for undecodable file-system bytes should become their Windows-1252 characters, or '_' for the five undefined bytes. A low surrogate that follows a high one is half a character, though, not a byte. U+1D489 has a low half inside that range, so a test with it next to an emoji must come back unchanged. The benchmark should gain a set of UTF-8 text pieces so /8's cost is visible.

The tests should cover decoding in both hex cases, the old behaviour without /8, every malformed form listed above, marker mixing, interplay with the blanks, quotes and lists options, and composition alongside high-Unicode handling.